The C11 pedantic header check for C hosts already takes every shader entry through the catalogue, but it never touches the batch interface. A header that is broken for C hosts, or a shader without its batch function, would go unnoticed. The check should cover every shader's batch function and the batch version too.

This translation unit compiles as pedantic C11. It includes the C entries, C host and versions headers and builds an array of typed entry pointers by expanding catalogue/shaders.def. It also takes the initializer and KVX_BASE_C_INTERFACE_VERSION. The batch header is never included, so nothing proves it compiles as C. Nothing checks either that a kvx_batch_##name exists for each catalogue shader with the type kvx_batch_function.

I'll include bridge/interface/batch.h and mirror the entries pattern: a second KVX_SHADER expansion of shaders.def that yields &kvx_batch_##name into a kvx_batch_function* const array, plus a constant holding KVX_BATCH_VERSION. Reusing the catalogue means a new shader is covered with no extra edits here. It also means a missing or wrongly typed batch symbol fails the compile or the link. Before this works I need to confirm that batch.h declares those functions with C linkage and that it defines KVX_BATCH_VERSION. Probably shaders.def also undefines KVX_SHADER after use, as the existing expansion needs.